The gateway and receiver tests each send UDP datagrams through a per-suite helper, vexatest::UdpSender, pulled in from a local TestSupport header. The same sender should come from the shared vexatools test support so that every suite uses one implementation instead of private copies.

Right now this gateway test includes the local TestSupport.hpp only to get vexatest::UdpSender. It builds that sender against 127.0.0.1 and the gateway's local port, cast to unsigned short. The outside-receiver tests do the same. The shared testsupport library already provides LoggerCapture, so the natural home for the UDP sender is its Network header. I'll include vexatools/testsupport/Network.hpp and construct vexatools::testsupport::UdpSender. I'll also cast the port to std::uint16_t, which probably matches that constructor's parameter type.

The local TestSupport include can go from this file, since UdpSender was the only thing it was used for here. Other suites still pull lumo helpers from their own TestSupport.hpp, so that header stays. Whether vexatest::UdpSender can then be deleted needs a check of its remaining users. The behaviour the test pins down, delivered-sample statistics across ids 10, 11, 15 and 9, must not change. So the shared sender has to use the same SendAll call and keep the same datagram framing.